The two gear-lift stages (spider boss and flying boss) each keep their own copies of the same lift tuning: boarding inset, start/stop shake, and plunge acceleration and top speeds. The copies can drift apart, and matching short names clash between files. The lift values should live in one place.

Today both lift stages define kBoardingInset (16.0), kLiftShake (4), kPlungeStep (0.24f), kPlungeSpeedHard (6.4) and kPlungeSpeed (4.8) inside their own anonymous namespaces. The header already holds what every gear lift shares: the crash level, the stage-4 top stop and the common deck set-up. So these values belong beside those as inline constexpr, not in a separate file. The local copies must go. Otherwise the header name and the anonymous-namespace name become ambiguous when used. Values that are truly per-stage stay local: the spider's kCrashShake and the flying boss's kPlungeDepth and kBrakeStep.

kPlungeStep must keep its f suffix. The plunge adds a single-precision step each frame, and widening it to a plain double would subtly shift where the speed cap is hit. I'm also giving generic per-file names like kHatchType, kWreckGravity and kBossHp stage-specific names. The spider and flying-boss files both define kHatchType and kWreckGravity, and those would probably collide if the files were ever compiled together. Tests should pin down the lift behaviour. It should start at the 16 px inset from either end and shake for 4 frames at start and stop. The plunge speed should cap at 6.4 from HARD on and at 4.8 below that.